Several source lines in the debugger's thread header run past the column limit the rest of the code follows: the TICDThread constructor declaration and the list of wait-timing constants. Wrap them to fit that width so the header reads consistently. Behaviour must not change.

The TICDThread header declares the constructor on one long line taking the port, model, request and an optional terminal defaulting to nullptr. The timing constants kHandshakeWait through kUnknownInputWait also sit in a declaration whose first line overflows. This is a pure formatting pass, and the matching implementation file, the port class and the other debugger headers get the same treatment. So I only rewrap. The constructor breaks after the request parameter, with the terminal parameter aligned under the first parameter. The constants move so that kResetWait starts the second line. I keep the values, order, names and default argument exactly as they are.

Keeping every value identical matters because the thread's waits and retry logic depend on these milliseconds. Building the project should show whether anything changed. No new test is needed beyond the existing ones passing, though a careful look that each constant keeps its number is worthwhile.